Several test files each carry their own copy of the same popen-and-pclose loop, which runs the tool or a shell line and collects its output and exit status. The copies have already drifted: one uses a different buffer and compares pclose's raw result. I want one shared way to run a command in the test helpers, so that the tests agree on what output and status mean and fixes land once.

Today this test file defines its own TRun struct, holding status and output, and a RunTool function. RunTool builds TESSALY_TOOL plus the args plus "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result to WEXITSTATUS, or to -1 when the tool did not exit normally. At least four other test files repeat this, with small differences. The terminal-text test checks pclose's raw value against 0. The functions test sends stderr to a file and fills a struct with out and err fields. I'll add a TCommandRun type with status defaulting to -1, plus TestGame_RunCommand and TestGame_RunTool, to the shared TestGame helpers. That file then needs sys/wait.h and array.

In this file I'll keep the local names by making TRun an alias and RunTool a one-line forwarder. That keeps the call sites unchanged. Going straight to the shared names everywhere would be a wider edit for no gain. If popen fails, the result still has status -1 and empty output, as before.

Callers whose struct shape differs, like the functions test, copy the status and output across. The shared runner must not add "2>&1" itself, because that caller redirects stderr elsewhere. I'll also put braces around a one-line `if (p.keep) EXPECT_EQ(...)` here, since the unbraced if around a gtest macro is fragile. The existing tests should pass unchanged; they are the check.